Scaling of designed lengths to the window's DPI is done in more than one place in the GUI code: a Win32-side placement helper and a separate hand-written routine in the Qt look code. The Win32 font conversion should use the same scaling as the rest of the GUI. One scaling rule matters because then fonts, control placement and form size constraints cannot drift apart in rounding or edge cases.

Today the Win32 look code turns a TFont into a LOGFONTW. It takes lfHeight from placement::Scaled(Font.Height, Dpi, PixelsPerInch), a helper pulled in through WindowPlacement.h. The same helper places child controls and the refusal note's gap. The Qt look code has its own rounding division by PixelsPerInch. The form placement work now adds a shared ScaledLength in korvel/gui/Scaling.h. It covers frame limits from Constraints and the scaled designed size. The font height should go through that one function, with the same argument order (length, target DPI, designed pixels per inch), so nothing in the Win32 or Qt look scales differently.

The font change here is small: swap the include and the call. The other users of placement::Scaled move the same way, and Qt's Scaled forwards to ScaledLength with StandardDpi. What still needs a look is whether ScaledLength treats a non-positive or standard PixelsPerInch the way the old helper did. Font heights are often negative (character height), so rounding has to stay symmetric for negative values. A test should pin that down, together with unchanged heights at 96 DPI.